When a frequency is typed into the grid's edit box and the ninth character makes it out of range, a "Frequency is out of range." warning appears. Once it is dismissed, the box should still be open with the typed text and should have the keyboard back, so the user can fix the value. Pressing Return afterwards should warn again, then close the box and return focus to the grid.

The warning fires from inside key handling as the ninth character lands. It is a real modal box, so it takes keyboard focus away from the edit box. When it closes, the edit box has to stay visible, keep "180.00000", and get the focus back. Otherwise later keystrokes go to the grid or nowhere, or the box closes behind the user's back and loses what they typed. I need to check that the box is not hidden or committed on focus loss while the warning is up, and that focus is handed back explicitly after the dialog returns instead of trusting the window system to restore it.

The test opens the box at cell (5,1) and types "180.00000", with one scripted Ok for the warning. It then asserts that the box is still visible, that QApplication::focusWidget is the box (with QTRY, since focus restore can be deferred), that the text is intact, and that exactly one message was shown. Pressing Return on the focused widget must produce a second warning, hide the box, and give the grid the focus.